The "Очистить список" button on the patients form empties the working list the moment it is pressed, with no question. A list built by hand or by a long query is lost to one stray click. When the list holds patients, the button should first ask for confirmation and say how many patients will be excluded. On an empty list there is nothing to lose, so it should not ask.

Separately, when a user without access to identification data gets no search results, the find form should be able to tell them why.

Today the ClearWL tool button is wired straight to a lambda that calls LoadWL(TZWorkingList::ltStart). Nothing checks what is about to be discarded. The neighbouring buttons already go through small Do* handlers (DoRemove, DoRefresh), so I will give clearing its own DoClear, declared in the form's header next to DoRemove.

DoClear asks only when HasRows() is true. The question is "Очистить рабочий список? Из него будут исключены все пациенты (%1).", with the count filled in from FEnv.dmPI->CDS_WL->RecordCount(). Any answer other than IDYES returns without touching the list. Otherwise the handler calls the same LoadWL(ltStart) as before, so a confirmed clear behaves exactly as it does now. An empty list skips the question entirely.

DoFind builds a TZFindSysInfo for TfrmFindExt. The find form now needs to know whether this user may see patients' identification data. Without that right, a search by name or card number can come back empty even though the patients exist, and the form wants to say so. I will pass FEnv.UI->UPatients_ID() as a new last field of the brace initializer. The struct's member order has to match, so the struct definition still needs a look to confirm that field comes last. It is probably the one the find form reads as SeesIdentification.

Tests should pin down three cases for clearing: with rows and the answer "Да", the list is cleared; with rows and any other answer, the list stays intact and the message text carries the count; with an empty list, no message is shown at all. For the find form, a test should check that a user without the right, searching by an identification field, gets the longer explanation rather than plain "Пациенты не найдены".